Two closing problems need fixing. First, choosing exit from the tray menu closes the main frame and ends the message loop, but the separate notice window can stay open and outlive the client. Exiting should close both. Second, on a first start the guided tour keeps the face masked until a member logs in, yet finishing the tour does not reliably bring up the login window. Ending the tour with its end button on any of its pages should open the login window. Ending the tour from help must never do so.

In CMainFrame::CloseClient the code calls Logout and posts WM_CLOSE to the frame itself, and nothing else. The frame can reach a notice window through NoticeWindow(), but CloseClient never tells it to close. So after the tray menu's close task the frame goes away and WM_QUIT arrives, while the notice window is probably left behind as a stray top-level window. The fix is to post WM_CLOSE to the notice window when NoticeWindow() returns one. I post rather than destroy it directly so it shuts down through its own close handling, in the same way the frame does. A notice window may never have been created, so the null check matters.

The tray test should capture the notice handle before the menu choice and assert that it is a real window at that point. Otherwise a later check that it is gone would pass for the wrong reason. After pumping messages until WM_QUIT, both the frame and the notice handle must be invalid.

The tour has two modes. On first start (makeFrame(1)) the mask is meant to stay up after the tour ends, until someone logs in. The current test only checks this for the step22 end button, and it never checks that a login window appears. I still need to look at where the end buttons are handled and trace how each page's end path decides what to do. It is probably inconsistent across the five end buttons, or it only hides the guidance and leaves the user with a masked face and no way forward. The outcome I want is the same for all five: hide the guidance parent, keep the mask, and open the login window. In help mode (makeFrame(0)) the same buttons must hide the guidance, uncover the mask, and open nothing.

The login window probably runs its own modal loop inside the click handler, so raise() would block. The tests therefore use runInLoop to run a callback inside whatever loop is active. For first start, the callback checks that the active window is not the frame and that it has a plugin named window_landing, then posts WM_CLOSE to it so raise() returns. To reach each page, the test clicks the "next" buttons in order, from step1 up to that page's own next button, before clicking that page's end button. It rebuilds the frame for every page so that one run's state cannot leak into the next, and it resets m_frame at the end of each pass. For help mode, the callback only records a failure and closes the window if something other than the frame becomes active. The test then asserts that no login window opened.

One edge case is a callback left armed in the help loop. If no inner loop ever runs, the callback should not fire against a later iteration's state. Calling pumpAll at the end of each iteration drains pending messages, so every end button starts clean.